The stereo and mono mix paths for a pending reverb stretch each spell out, inline, the same way of reading four samples of output-filter results out of the interleaved left/right pairs: two aligned loads and a shuffle. The mono path repeats the even-lane shuffle from the stereo path. If the pair layout or the alignment assumption ever changes, both places must be fixed in step, and it is easy to miss one. I want that de-interleave written once and used by both mix loops, with the mixed output unchanged.

Today both reverb_stretch_mix_stereo and reverb_stretch_mix_mono walk the pending stretch four samples at a time. Each iteration aligned-loads s->g[j] and s->g[j + 2], each holding two samples' left/right pair. It then shuffles: the 2,0,2,0 pattern gives the left (or mono) results of samples j..j+3, and the 3,1,3,1 pattern gives the right. The stereo loop keeps both. The mono loop keeps only the even-lane shuffle, since for the mono plug-in the useful value sits in the left slot of each pair. The result is the same three or four intrinsics in two places, tied to one layout assumption.

The fix is a small static inline helper that takes the PendingStretch and j and returns both de-interleaved vectors in a little struct with left and right members. The left member carries the mono result too. I prefer a struct return over a pair of out-parameters because it stays value-like and the compiler inlines it cleanly. The mono loop can take just .left, and the unused right shuffle is dead code the optimiser drops, so mono pays nothing. Another option is two helpers, one per side. That would split the shared loads and invite the two paths to drift again, which is the thing I'm trying to stop.

Alignment is the main edge case. _mm_load_ps needs 16-byte alignment, and the loop steps j by 4 from 0, so j and j + 2 are even indices. Each s->g entry is a pair of floats, so two entries fill one 16-byte load. Both loads stay aligned as long as the array base is, which was already assumed. I'll say this in the helper's comment so nobody calls it with an odd j. The scalar tail for n not a multiple of 4 doesn't touch the helper and stays as it is. The stereo loop still reads both inputs of a group before writing either output, so the in-place aliasing guarantee described above it holds.

No other call sites need to change. The names u_left, u_right and u are computed the same way, with g.left and g.right swapped in. In the mono path, g is still added without the scale factor, exactly as before. Other SIMD paths elsewhere in the project might read s->g the same way and are worth a look, but I won't assume they exist.

The change should be bit-identical, so the test should pin that down. I'd compare output buffers from both mix functions against a scalar reference for several n: below 4, exactly 4, and not a multiple of 4. I'd include the in-place case where out aliases in, and check that left and right are not swapped in stereo.